Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Includes are out of sorted order, and an initializer list is packed onto a single line. The result is that any real edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. The goal is to bring the files back to the configured style with no change in behaviour.

In this file there are three spots where the layout disagrees with what the formatter produces. In palliskReference, the check for a dot in the file name and the base.chop(suffix.size() + 1) that follows are split across two lines, but they fit on one. In the OutsidePrograms constructor, the QObject base and the two DetachedProcess members are all crammed onto one line. The formatter wants each initializer on its own line. In sendSampleReference, the parameters break so that const std::string& testPath stays on the first line and runs past the limit. It needs to move down, with sampleIndex, block, blockSize and message repacked after it. The logic is untouched throughout: the suffix chop, the ".sam;" plus index encoding, and the early NoSampleProgram return all stay the same.

I'm running the formatter over the whole tree instead of hand-fixing individual lines. Hand edits would just drift from the configuration again. The other files get the same treatment: long argument lists rewrapped, a blank line removed, and the ListDragController.h include sorted ahead of controls/. The include reorder is the only change that could in principle matter, so it is worth confirming that the header does not rely on being included after the controls/ and drawing/ headers. No new tests are needed; the existing suite passing unchanged is the check. A CI formatting check would be the proper way to keep the style from drifting.